Each idle connection keeps its own request and reply buffers between requests. Large reply bodies are also copied in behind their head before they are sent. With many connections, this costs memory and copying. Idle connections should hold almost nothing. A large body should go out from the buffer its handler built it in, and that buffer's memory should be reused later.

Today ResponseWriter::Reset clears the body with ClearKeepingLittle and keeps only up to the fixed kKeptCapacity. The writer's body_ belongs to the writer for its whole life, so a large body it built can only be copied into the output. I want the connection to be able to take the finished body out and send it from where it is. The writer exposes that as TakeBody, which moves body_ out and leaves the writer with no body buffer. Later ReuseBody hands the memory back. It swaps the memory in only when it is larger than the writer's own body_ and no larger than `kept`. Either way the caller's string ends up holding nothing.

Reset gains a `kept` parameter that defaults to kKeptCapacity, so existing callers behave as before. A caller such as the loop-backed conversation can pass its own bound. RequestText::Clear gets the same overload. I include buffer_reuse.hpp for kKeptCapacity and <utility> for std::move.

Tests should pin down three things. After TakeBody the writer still works. ReuseBody keeps the body's memory only when it is larger than the writer's current body and within `kept`. In every case ReuseBody leaves its argument empty, with no more capacity than a newly constructed string.